A range spin box drops a typed digit that would take it out of range, and marks the field. But if the operator then presses Return or leaves the field, the cut-short text is taken as the new value. Return on out-of-range text also runs the spin box's own handling before the mark is set. Refused text should never become the value, and the mark should stay visible. Return should still reach the dialog as usual.

Today keyPressEvent handles only one Return case, confirmsOutside, and only when outsideRange() holds. It passes the key to QSpinBox::keyPressEvent, which puts the old value back and announces it, and only then calls markOutOfRange(). When the validator has dropped a digit, the text left behind is the cut text, and that text is inside the range. So Return, or a focus change, makes QSpinBox take that text as the value, which the operator never typed. focusOutEvent likewise checks only outsideRange().

My plan is to catch Return or Enter early, when the field is already marked through RefusalMark::marked(this) or its text is outside the range. In that case I mark the field, ignore the event and return without calling the base class. Ignoring it lets the dialog's default button act as it normally does. It is not enough to only re-mark after the base call, because the base call is what takes the wrong text. On focus out I treat a marked field as refused too, and call setValue(value()) before the base handler runs, so the text it reads is the value itself. I mark again afterwards, since the announcement clears the mark. The typed-digit detection stays as it is.

A test should type a refused digit and then press Return. The value should be unchanged, the mark should still be set, and the dialog's default button should have acted. A second test should do the same with a focus change.